Loading a mesh with many faces is slower than it needs to be. Every face is heap-allocated on its own. The mesh's face, vertex and texture-vertex lists and their storage grow step by step as a file is read, even though the file states the face count up front. Faces should be made next to one another and owned by the mesh, with storage sized once from the face count. A failed read must still free everything, and a bogus count must not make the reader reserve without limit.

Today T3DOReader::ReadFace builds each face with make_unique and hands it to the mesh through AppendOwned. The destructor of T3DMesh then frees the faces with Surfaces.FreeItems(). Vertices and texture vertices already come from TArena, but that arena never runs destructors. A TSurface holds lists and a name, so its destructor must run. I plan to give TArena a kRunsDestructors flag. When it is set, the arena destroys its objects newest first before the blocks go. The mesh gets a TArena<TSurface, true> and a NewSurface method. Its destructor switches to FreeItemsOutside, which only needs to accept the new template parameter. Because a face is owned from the moment it is made, a throw inside ReadFace no longer needs its own cleanup path.

I also want a Reserve(faces, corners) on the mesh that sizes the three lists and the arenas once. TArena::Reserve makes the first block big enough, and does nothing once any block exists. The face count from the file can be a lie, so the reader clamps it: corners are faces times four, computed in int64_t and capped at kMostCornersExpected, and the reserved face count is capped the same way. A negative count reserves nothing. A mesh larger than the cap simply grows as before.

FreeItemsOutside calls Owns once per item, and PositionOf's modulo check costs more than it should there. I will split out Holds, a pure range test, and let Owns check the last block that matched first. Tests should check that a face's destructor runs exactly once, both normally and after a failed read. They should also check that huge or negative counts are clamped, and that Owns still rejects foreign objects.